The match-configuration code no longer matches the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit or are wrapped the way the formatter would not wrap them. Running the formatter gives noisy unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the main program, the standard includes list `<memory>` before `<cstdio>`, which the formatter's include sorting reorders. The `match-name` option entry is split so its description shares a line with the key. The `m.md5Hex` ternary, which picks the `match-md5` value or `qts::Md5Hex` of the file bytes, runs past the column limit on one line. The companion files have the same kind of drift: trailing comment columns aligned too narrow in `MatchOptions` and too wide in `ConfigHttpServer::Options`, one-line `case` labels in `HttpReason`, and awkward wraps in `SendMatchAnnouncement`, the reply header concatenation and the test table.

I only rewrap and reorder, so the logic stays exactly as it is. I let the formatter's own output decide each layout, rather than tidying by hand, so a later format run is a no-op. The edge case to watch is include order: reordering standard headers is harmless here because nothing depends on their sequence. No new tests are needed. The existing suite, including the match-config ID cases, should still pass, and a format check on these files should report no differences.